The desktop media controls treat the radio as unable to pause: Pause stops playback, and pressing play/pause twice only toggles between playing and stopped, so the desktop shows Stopped when the user meant Paused. A live stream should pause and then resume live. Opening an address from outside, such as a link or a playerctl command, should show the listed station's name when the address belongs to one, and the address itself otherwise. The service should follow MPRIS 2.2: Rate writable, and Position marked as sending no change signals. Real clients, including fire-and-forget calls like dbus-send's default, must be able to steer the player.

At present the MPRIS player adaptor is built from the whole Form1. It reports PlaybackStatus from a string test: if the player's status text starts with Playing, Buffering, Connecting or Reconnecting it answers "Playing", and otherwise "Stopped". Nothing can come out as "Paused". The header comment says it outright: a radio cannot pause, Pause stops, and Play opens the last station again. The existing test reflects that, since it ends by toggling PlayPause and expecting "Stopped". Metadata comes from the form's ZenderNaam label and the player's stream title. Change notices come from the form's playerStatusShown signal and from Slider1.

The adaptor should not need the whole form. It only needs the player and the current station, so I give it just those. It will read the player's PlayState instead of matching prefixes on a status string. Paused maps to "Paused", IsActive states map to "Playing", and everything else maps to "Stopped". It listens to the player's stateChanged, titleChanged and volumeChanged signals and to the station's OnChange. This also lets the player do a real pause, so the media player underneath has to support a Paused state, and Play has to pick the live stream up again rather than resume stale buffered audio. That player work belongs in the player code and its own tests.

For the spec side, Rate becomes writable with a setter that accepts 1.0. Qt's generated introspection cannot carry the EmitsChangedSignal=false annotation on Position, so I write the interface XML by hand in a Q_CLASSINFO. That XML must stay in step with the Q_PROPERTYs and slots. If it drifts, clients will see methods that don't dispatch or miss ones that do.

OpenUri needs one decision. If the address matches an entry in the station list (List2 holds addresses and List1Box holds names, index for index), the station label shows the listed name. An unknown address shows the address itself. Whatever ends up in that label is what Metadata later reports as the title fallback when stopped.

Fire-and-forget calls, which are dbus-send's default with no reply expected, must still act. Probably the slots already do the work synchronously, but I want this proven with a real client. So I add a second test that starts the form and the MPRIS service, then shells out to playerctl and dbus-send through QProcess. While each process runs, the test waits with test::WaitUntil so the event loop on this thread keeps answering D-Bus. If the loop were blocked, playerctl would hang until the 5s limit.

The tests should pin down several things. Pause yields "Paused" both in the player and over D-Bus, and PlayPause from there returns to "Playing". Stop still gives "Stopped" with the station name "Toon" as the title. OpenUri with a listed address shows the list's name, and with an unlisted tone address shows that address, after which the stream title containing "tone" reaches the metadata. Setting Rate to 1.0 returns a normal reply. The introspection XML carries the Position annotation. In the playerctl test, status goes Stopped, then Playing after a no-reply Play, then the title and the artist "Toon" appear, then pause and play round-trip, and a dbus-send Stop ends at "Stopped". Both tests also check that no message boxes popped up. I also switch the old rfind prefix checks to starts_with.